The size-offset tests leave two behaviours loosely pinned. The general offset counter test starts from whatever value earlier steps left, so it never shows which value the counter opens with, never sets the stored offset and the manual box apart, and never starts from a negative offset. The lens-type test spreads its checks over separate lines, and a failure does not say which lens broke. I want the counter to be shown opening on the stored offset and stopping at half a millimetre either way, and lens failures to name the lens.

Today leavingTheGeneralPanelStoresTheShownNumberOnly calls activa_offset on state left by earlier steps and expects "0,03". It then presses mes_offset_Click 60 times to reach "0,5" and menys_offset_Click 120 times to reach "-0,5". That checks both bounds, but it does not say where the shown number comes from. If the counter read the manual box offset_mida instead of the stored OffsetMida, the test might still pass. I set the two apart: s.OffsetMida = -0.3 and the manual box to "0,1". Then activa_offset must show "-0,3", the stored value, whatever the box holds.

From there I press down first. The start is already negative, so 30 presses of menys should be more than enough to reach the bound, and "-0,5" probably proves the lower clamp holds. Then 120 presses of mes cross the whole range and must stop at "0,5". Going down first and then up also covers turning around at a bound. The earlier checks, that the general buttons are hidden and disabled, stay as they are.

In eachLensTypeSetsItsOffsetAndSends…, each lens currently resets the state, clicks, and then checks the offset and the tipoMontura/timer2 flags in two separate expectations. I fold the reset and the click into one statement and the three conditions into one EXPECT_TRUE, and stream mm into the failure message so a broken lens names its offset. This compares normalOaire == mm exactly instead of with EXPECT_DOUBLE_EQ on toNumber(). That relies on the equality operator against a double and on the stored values being exactly 0.2, 0.0 and -0.1, which I still need to confirm. The final count of three sends stays the same.